Two bitmap test files each carry their own hand-written reference for the drawing effects, worked out one channel at a time. The copies have already drifted apart. One knows about the rounding bias that per-pixel drawing adds. The other only tells fills from copies. Any future fix to the expected formula has to be made twice and can easily be missed in one place. I want a single reference for the blend effects that both test files use. The tests should keep checking exactly what they check today.

Right now the wide-row test defines RefChannel(D, S, E, Copy) with a bool. It computes (E*S + (16-E)*D)/16 for ef01 to ef15, and it covers ef16, the add, sub, 127-offset, xor and neg cases. Inside WideRowsMatchTheFormulaAtEveryPixel, a lambda builds the colour from RedOf, GreenOf and BlueOf. The other test file has a richer version. It has an enum TKind with kFill, kPixel and kCopy. Its RefChannel adds a bias of 8 for kPixel except at ef08, and it has a RefColor helper. For fills and copies the two give the same result. Only the kPixel bias differs. So the richer one can serve both files without changing what the wide-row test expects.

I'll move the enum, RefChannel and RefColor into one shared header under support, as BlendReference.h, and include it from both test files. Then the wide-row lambda becomes a single call, RefColor(D, S, Effect, IsCopy ? kCopy : kFill). The efNeg case still picks S for copies and D otherwise, so the copy/fill distinction carries over exactly. I'm keeping the lambda rather than calling RefColor at each use site. That way the keyed-colour logic, FillKept and CopyKept, stays as it is. The second file keeps its anonymous namespace for TPair and the rest, and loses only the moved definitions.

The header needs to be clean enough to include in several test units. It needs inline or namespace-scoped definitions so there are no duplicate symbols. It also needs what the old definitions relied on: ColorRGB, RedOf, GreenOf, BlueOf, TEffect, and the std::min, max and clamp helpers. No new test is needed. The existing wide-row and per-effect tests should pass unchanged, which shows the shared reference keeps the old expectations for every kind.